The project-tree benchmark spells out the project file name itself when it creates its test projects. The project code is moving to one shared definition of its file names. The benchmark should build its projects the same way the workspace finds them, so it keeps measuring real projects if the name changes.

Today `generate` makes twenty project directories. In each it writes `project + "/ks.project"` with `ProjectFile::projectFileBytes`, then fills in the nested files, starting `written` at 1 so the project file counts toward the 1,000. `ProjectFile::fileName()` and `mainScriptName()` are being removed in favour of shared names. The literal here is a second copy of the name. If it drifts, the tree would probably no longer treat these directories as projects, and the timing would quietly stop meaning anything.

I could build the path from a shared name constant, but `Workspace::projectFilePath(projectDirectory)` is what `ProjectFile::read` and `create` already use. Calling it gives the exact path the workspace looks for. It takes the project directory, so I pass `project` as it is, and I need to include `project/Workspace.h`. Nothing else in the generator changes. A run should still show all twenty projects with their file counts in the tree.